When the program meets a dBASE table (.dbf), whether through `--guess` or the window's find-record command, it treats the table as any other file and guesses a record layout statistically. The guess can be wrong even though the table's header states the layout exactly: the record length, where records begin, how many there are, and each field's name, type, width and code page. The wanted behaviour is that a recognised table converts with the layout its header gives. The fuzzer should also check that this layout is consistent and converts every record, so that a bad header cannot lead to a layout that fails.

The header recogniser, RecogniseTable, already exists and returns a TableHeader. That header holds a RecordDescription with a leading one-byte `deleted` field, the notes, recordBegin, recordCount and endMark. Nothing turns it into marks, though. The find-record task calls FindRecord unconditionally, so the window never learns a table was found. I want to add TableLayout, built on LayoutFromDescription, so the window, `--guess` and the fuzzer all share one path from header to Layout.

In the window, I could bolt the header onto RecordGuess. I'd rather have the finder task recognise the table first and skip FindRecord when it succeeds. It then delivers the optional header alongside an empty guess, and MainWindow routes to a TableFound handler. That handler asks before replacing existing marks and shows the notes when there are any. It also sets the code page and trimming from the layout's settings before replacing the marks. For `--guess`, FormatTable prints each field's declared type, so ReadTableHeader has to record a `declared` string per field: the flag as "' '/'*'" and the others like "C(20)" or "N(9,2)".

In this fuzz target I want a check that runs on every input, before the marks are read. This matters because a seed starting with two zero bytes hands the rest of the input over as the source unchanged. The check covers several things. If a table is recognised, recordBegin plus recordCount times the record length, plus one when endMark is set, must equal the source size. The first field must be named "deleted". The layout from TableLayout must survive FormatLayout and LoadLayout unchanged and without error. PrepareConversion to CSV must succeed, with one column per field and a recordCount matching the header's. RunConversion into a MemorySink must report every record done.

Edge cases: RecogniseTable returns nothing for most inputs, and then the check just returns. The empty source still reaches the existing early return afterwards. The size test is strict equality, so a header whose arithmetic allows trailing bytes would fail it. I still need to confirm the recogniser already enforces that exact size. The new check needs seeds named seed-dbf-* in the corpus so the fuzzer reaches real tables.